In the embedded engine, a comparison between a computed number and a text literal gives a different answer from T-SQL. For example, `where n * 2 = '20'`, `amount / 5 > ' 6 '` or `having sum(n) >= '17'` should convert the text to the number, as T-SQL does, and a non-numeric text such as 'x' should raise the conversion error. When the number's type cannot be known, such as with '12.5' or a blank text, the statement should be refused with a clear message instead of giving a possibly wrong answer. The server target already behaves correctly.

Right now the embedded target leaves a comparison like `n * 2 = '20'` alone. The engine then compares a number with a text by its own rules rather than converting the text, so rows that T-SQL returns go missing and `n * 2 > 'x'` raises no conversion error. The server follows T-SQL already, so I only rewrite for `Target::Embedded` and return the tokens unchanged otherwise.

I want a new pass, `WithComparedTexts`. It finds a comparison operator, using `translation::isComparison`, that is directly followed by a string literal. That literal has to be the whole right operand, so I skip it when the next token is `+ - * / %` or `collate`. To find the left operand, I walk back at depth zero until I reach a comma, an unmatched opening bracket, or one of the keywords that can start an operand (and, or, not, where, on, when, having, then, else, select, case, between, if, set). If `surelyNumber` holds for that span, I wrap the literal with `converted(..., intType("int"), target)`. For a whole-number text, converting to int gives the same number whatever the left side's real type is. For a text that is no number, it gives the conversion error T-SQL would give. I only handle a literal on the right; a literal on the left stays as it is for now.

The risky cases are a blank text and a text of a number with decimals. T-SQL converts those to the other operand's type: '12.5' fails against an int and succeeds against a decimal. The embedded engine does not know that type, so I refuse these. `WithCaseValueTypes` already makes exactly this check inline for CASE values, so I move it into a shared helper, `refuseTypedText`. It takes the token and a name for the construct, and each caller passes its own label: "比较" here and "CASE 的值" there. Because the helper builds the message from that label, the CASE wording changes from "的值中有文字" to "的值中的文字". The existing test that checks the CASE refusal text has to follow that change.

`surelyNumber` needs one correction. It counts a top-level `-` as proof of a number, but a date minus a number of days stays a date. That mattered little while only CASE values depended on it. In a comparison like `d - 1 > '2020-01-01'`, though, I must not force the text to an int. I drop `-` from the operator test and keep `* / %` along with SUM/COUNT/COUNT_BIG/AVG, and I update the comment to say why both + and - are excluded. `surelyNumber` is probably used by the CASE pass too, so its detection gets slightly narrower there as well. I need to check that none of its existing tests relied on `-`.

There are a few more edge cases. A trailing `collate` means the literal is really a text comparison, so I skip it. Whitespace-padded numbers such as ' 6 ' pass the whole-number check because the helper trims before matching. It reports the untrimmed text in the message, which matches what the CASE test already expects. I collect the literal positions first and rebuild the token list once, reserving a little extra room for each conversion. I also need to make sure the new pass is registered in the rewrite pipeline wherever the other `With...` passes run.

The tests should cover three things. First, `n * 2 = '20' or amount / 5 > ' 6 '` returns the expected row and `having sum(n) >= '17'` counts correctly. Second, `n * 2 > 'x'` gives the conversion error. Third, `n * 2 > '12.5'` gives the conversion error on the server and the new "比较中的文字“12.5”…" refusal on the embedded engine. The updated CASE refusal text also needs a test.